When a fitted column holds a figure wider than the whole view, the grid sizes it to the view's full width. It ignores the frame and the vertical scroll bar, so the column overflows the viewport and a horizontal scroll bar appears. The figure should instead get only the room the viewport actually shows, and show its "#" marks when it does not fit.

The grid caps a figure's column in figureRoom. That starts from m_width, which the view sets to its whole widget width in setGrid and resizeEvent, and then takes off the other fixed columns. The cells really get less than that: the frame on both sides, plus the vertical scroll bar once enough rows exist. A fill's rows are laid out after its fit, so the bar may not stand yet when the fit runs. I'll give the grid an edge width (FlexGrid::EdgeWidth) and subtract it in figureRoom. The view computes it in a private edgeWidth(): twice frameWidth(), plus the bar's sizeHint width whether the bar is showing yet or not. The bar counts unless the policy is ScrollBarAlwaysOff or the style draws transient bars over the cells. The view updates the edge width in setGrid, in resizeEvent, and on StyleChange in changeEvent, since a new style changes both the frame and the bar. The grid copy in copyInto must carry it along too.

The existing fit test gets a case with an edge equal to one bid width. A new view test uses 60 rows and a figure wider than the view. It should check that the vertical bar is visible after the fit and processEvents, that the two columns together match viewport()->width(), and that no horizontal bar appears.